The body texture of the robot has been redesigned. It now has a ring of portholes round the top, a round emblem on the front, fins and chevrons on the sides and back, and new hip plates. The flat, vector-drawn robot figure used in 2D scenes such as the title panel still shows the old markings: a front panel with bars and lights, side panels and vent slots. Side by side, the illustration and the 3D model look like different machines. The figure's body and dome markings should match the new texture, with a simpler version when the figure is drawn without detail.

In DrawRobotFigure, the body cylinder gets a grey rim and then three blue CylinderPanel shapes: a wide band between -0.55 and -0.68, a front panel spanning -24 to 24 degrees, and a tall lower panel. When v.detailed is set it adds more on top: two small side panels, three stepped light-blue bars, a nested lower panel, and two groups of narrow vertical slots between 35 and 70 degrees on each side. The dome gets a row of panels every 26 degrees at elevations 58 to 76, a dark band at 80 to 86, and in detailed mode a few panels higher up. All of these follow the old texture layout: a front panel with bars and lights, vent slots at the back, and side panels. The texture now draws a porthole band, a front emblem and fins instead, so the figure no longer describes the same robot.

I'll redraw the body to follow the new texture rather than tweak the old panels, because the shapes are different in kind. There will be a full-width blue band high on the body with white portholes set along its centre line, and a thinner blue band lower down. On the front there will be a ring and a triangle, matching the ring-and-triangle emblem in the texture. I'll leave out the emblem's white centre dot and seam, since they are too small to read at figure scale. The texture places 24 portholes around its width, which is 15 degrees apart, so detailed mode steps portholes by 15 degrees and the simple mode by 30, between -75 and 75. Each porthole is an ellipse whose width is scaled by the cosine of its angle, so the ones near the edges foreshorten the way they would on a cylinder. Near ±75 degrees the cosine gets small, so I add a small constant to the width to keep the edge portholes from vanishing into slivers.

In detailed mode, three rows of staggered small ellipses sit low on the body as a honeycomb. The central ones are in kBlue and the outer ones in kBlueLight. There are also three narrow fin panels on each side, starting at 48 degrees and spaced 12 apart. For the left side the fin's end angle is smaller than its start, so I pass std::min and std::max into CylinderPanel. It probably expects its angles in ascending order, and the mirrored case would otherwise come out empty or inverted.

Lighting stays consistent: everything goes through CylinderLit as before, except the emblem's triangle, which I fill with flat kBlue. It sits inside the lit ring and reads better as a solid mark.

The dome becomes a row of narrow panels every 12 degrees from -84 at elevations 60 to 72, the dark band moves to 78 to 84, and a plain blue band goes in at 46 to 52. Detailed mode adds only a thin band at 34 to 36.5. I still need to check that this agrees with whatever the dome texture now draws, since I'm changing the figure's dome along with the body.

Scenes that call DrawRobotFigure, such as TitleScene, are being re-laid out at the same time, so the figure's size and position change there too. Any golden images of those panels will need regenerating. A test should check three things: that the simple and detailed figures both render without degenerate shapes at the edge angles, that the porthole count per detail level is as intended, and, ideally, that the figure's front emblem lines up with the texture's front at angle zero.